The command-line tests for render and print each keep their own hand-written table of bad calls. Both tables share cases, such as an unknown --type and a --crop over half, and each one hard-codes the numeric limits of the photo settings: a rotation of 4, a contrast of 21, a crop of 51, a quality of 0 or 101. When a setting's range changes, these copies drift apart from each other and from the job file's reader. I want every photo setting's range checked in one place, from the same description the reader uses. The checks should cover the whole range and one step past each end, with the refusal message naming the range.

Today the render test file defines a BadCall struct holding a name, extra arguments and a text the error must mention. A RefusesBadCall fixture runs "render PHOTO -o OUT" plus those arguments and expects exit code 2, the mention in stderr, and no output file. The print test file defines its own struct, also named BadCall, and its own PrintRefusesBadCall suite. Two namespace-level structs with the same name in different test files are probably an ODR risk if the files end up in one binary. The real problem, though, is duplication: the range cases restate limits ("-20 to 20", "1 to 5", 51, 101) that belong to the settings themselves.

Instead of editing both tables, I am driving range checks from the settings table, kPhotoSettings, which gives each setting's option, job key, minimum, maximum and choices. The job-file test reads and saves every setting at its minimum and maximum and expects the reader to refuse one past either end with a message naming the range. The job-command test does the same through each setting's command-line option. Because the bounds come from the table, a changed range moves the tests with it.

There are a few edge cases. Negative values must be passed as "--option=TEXT" so they are not taken for options. Settings that share one option, like the four crop sides, need the other fields filled with their defaults. Named choices get no past-the-end numeric check. The cases that are not about a numeric range still need a home: an unknown option, two photos, a malformed crop list, an unknown --type or --order, backward or out-of-range page ranges, zero copies, and a PDF together with a printer. The new comment points to "the table of bad calls", so a shared table probably carries them, and I still need to confirm that it covers both render and print before these per-command tables go.